The program never refreshes the database's index statistics. As entries build up, the query planner works from stale measurements. The indexes should be re-measured from time to time, both once the database is ready and after entries change. The day of the last measurement should be remembered in postavke.dat so the check is not repeated needlessly. The work must not hold up the main window.

Right now RunApplication loads the settings, builds the Session and TForm1, wires lastWindowClosed to quit, and runs the event loop. Nothing in it ever triggers an index measurement. I want an object that owns this upkeep, lives as long as the main window, and works on a connection of its own rather than sharing the UI's, so measuring does not interfere with the queries the form runs. It needs session.connection() to set up that connection and session.settingsPath() to read and write the last-measured day through the new ReadIndexStatisticsDay and WriteIndexStatisticsDay. That day sits under [Baza] StatistikaIndeksa, kept apart from the values the options window edits.

I connect check to two signals. TForm1::databaseReady covers startup. Session::entriesChanged covers growth during a long session. I still need to confirm those signals exist with those names. check itself should decide from the stored day whether a measurement is due, so frequent entriesChanged emissions stay cheap. A missing or unreadable day reads as none and should count as due. Tests should pin down the dd.MM.yyyy round trip, the none result for garbage text, and that a check on the same day does not measure again.